Which windows count as calculators is hard-coded as a separate list of window names, apart from the window register. Adding or renaming a calculator means editing two places, and they can drift apart. The register itself should say which windows are calculators.

Today the shell's findCalculator keeps a static array of thirteen names, Form1 through Form21, and runs std::find over it before deferring to findWindow. That list duplicates knowledge the register already carries: the thirteen menu rows from the toroid cores through the coating windows. Nothing ties the two together, so a new calculator row that nobody adds to the array silently stops being one. I'll put a boolean on WindowRegisterRow, defaulted so the existing brace-initialized rows stay valid. In its constructor WindowCatalogue fills a second map, calculators_, next to byName_. A member findCalculator then mirrors find. I prefer this to making the shell filter find's result by a flag on the desc, because the catalogue already owns the per-name lookup.

Every calculator row in kRegister gets marked true. The main, calendar, about and help rows stay unmarked. The shell function becomes a one-line forward, and <algorithm> and <iterator> are no longer needed there. The test should show three things. A marked row is returned as the same pointer find gives. Unmarked rows return null. An unknown name returns null.